The to-do preferences pane lets people rename and recolour the four priorities (Hot, Warm, Cold, None), pick a menu icon and set up an archive of finished to-dos. All of it is saved, but the calendar's to-do list ignores it. Items show no priority word or colour, the To Do switch and the hide/show menu item keep the same look, and no archive file is ever written. The list should honour every pane setting and append finished items to the archive once each. The pane's icon menu should also show the icons.

Today the pane is the only place that knows about these settings. It has its own string constants for the stored keys "TodoPriorityText", "TodoPriorityColors", "TodoArchiveOptionsKey" and "TodoPrefsICON". It has its own priority table, which maps the stored keys "9", "5", "1" and "0" to the fields, the wells and the titles Hot, Warm, Cold and None. A separate array, kWellColors, holds the default colours. The pane also owns the archive file naming: extensionOf maps format 0, 1 and 2 to .txt, .html and .rtf. The static archivePath adds a two-digit year and month for rollover 1, a year for rollover 2, and nothing for rollover 0. For any other rollover value the suffix stays empty, so the location comes back without its extension.

The calendar controller now has to read the same things. It must name and colour each item's priority, put the chosen icon on the To Do button and on the hide/show item, and write the archive. If the controller copied the keys, defaults and path rule, the two copies would drift apart. So I move them into a shared TodoSettings and a TodoArchiveOptions, and the pane reads from those. The pane's archivePath stays as its public entry point but hands off to TodoArchiveOptions::pathFor. The save panel's handler calls TodoArchiveOptions::extensionOf, and the local extensionOf goes away. The shared version must keep the current results exactly, including the empty suffix for an unknown rollover.

For the keys I keep the pane's local names but make them const QString references to the TodoSettings statics instead of copies. Binding a reference at static-initialisation time does not read the other file's string, so there is no static-init ordering issue. A copy could end up holding an empty string. kTodoPreferencesChanged stays local, since only the pane posts it. The priority table is different: it is built by calling TodoSettings::priorities() during static initialisation. That is only sound if priorities() returns a function-local static, which I need to confirm. Each row takes its key, title and default colour from the shared entry at the same index. The pane supplies only the field and well names, so the Hot, Warm, Cold, None order in priorities() must stay as it is. The default colour moves into the row, and showWellColour reads p.colour instead of the parallel array.

The icon combo now gets TodoSettings::icon(tag) for each entry. The pane then shows the same picture that the controller puts on its menu item. That only works if the tags 1, 2 and 3 mean the same thing in both places, which is another reason the icon mapping belongs in one shared spot.

Beyond this file, the rest of the feature needs a few pieces. The controller applies the icon when it builds the bottom part and when preferences change. It archives finished to-dos when the to-do list reloads, keeps the last run date and the uids already archived so nothing is written twice, and logs write errors. The vdir store must fill in priority, restricted to 0–9 with anything else treated as 0, plus the notes and the completion time, so the list and the archive have something to read.

A test should drive the whole path through stored defaults. A to-do with PRIORITY:1 should first show as "Hot:". After storing "Urgent" and the colour (1, 2, 3) for key "9", it should read "Urgent:" with #010203 in its style sheet. Setting icon tag 2 should change the button glyph and the menu icon. With the archive turned on, the first refresh should write the finished item as "- File taxes", and a second refresh should leave the file unchanged. The pane's existing archivePath cases should still give the same file names.